The roster import path still reaches the record store through free functions that act on whichever store happens to be open, as if only one store were ever open. Moving students between two rosters needs both stores addressable at once. Replacing a roster's content should work against the store it opened and keep its current all-or-nothing guarantee that no student, old or new, is lost.

Right now replaceStoreContent opens the roster through the OpenStore guard, but every operation inside it goes through store::recordCount, store::addRecord, store::goToRecord, store::deleteRecord and store::pack. These act on an implicit current store, and markRange works the same way. That hidden global is the problem. The move-student steps now open the source and the target as separate RosterStore objects, so a helper that silently uses "the" open store could act on the wrong file. The store session code is being reworked so that each operation is a member of RosterStore and helpers such as renumberStore, appendStudent and the field readers take the store explicitly. This file has to follow along.

I keep the algorithm as it is: append all new rows first. If an add fails, mark the range from oldCount + 1 to the current recordCount and pack only when every mark succeeded. Otherwise mark 1..oldCount and pack, skipping the pack when oldCount is 0. The change is to construct a RosterStore in place of OpenStore and thread it into markRange by reference, rather than keeping a global accessor or wrapping the old free functions. A test should check three things against a temporary store: a successful replace leaves exactly the new rows, a failed add leaves exactly the old rows, and replacing an empty store does not pack.